The instrument's USB vendor and product ids are written out in more than one place: once in the connection-string helper, and again in the USB device listing code. If they drift apart, the device list and the connection strings disagree. The ids should be defined once, in the public header, so every part of the library and its users agree on them.

Right now vuxo_make_usb_conn_string passes file-local constants kUsbVendor (6017) and kUsbProduct (3141) to comm_make_conn_string_usb. The enumeration code keeps its own kVendor, kProductF and kProductU with the same numbers. Nothing ties the two together. The public header already holds shared link-level values such as the message ids, so I'm adding MXX_USB_VENDOR, MXX_USB_PRODUCT_F and MXX_USB_PRODUCT_U there as macros, next to MXX_MSG_RESEND. Macros suit a C-compatible header better than constexpr, and callers building their own strings can use them too. Here I drop the two local constants and pass MXX_USB_VENDOR and MXX_USB_PRODUCT_U. Using the U product keeps today's value of 3141.

In the enumeration file, kVendor, kProductF and kProductU become aliases of the macros. kProductLast (3149) stays local, because it only marks the end of the listed range and is not part of the instrument's identity. The file that defines vuxo_make_usb_conn_string probably already includes the header through its API declarations, but that still needs a check. A test should assert that the connection string made for a device still carries vendor 6017 and product 3141, exactly as before.